A new real cut-out is an icon with a soft drop shadow. When its edge is refined, the faint shadow pixels beside the subject turn into a light rim, because they are treated as light mixes of the subject. The shadow should stay a faint shadow, so the refined icon looks like the original.

The matte also has to be found when the cut-out kept the shadow's faint colours among its white transparent pixels. The edge-refinement truth tests should cover this icon on every key. They should record honestly where finding the matte from the edge alone still fails for it.

At a pixel outside the flat inside, refinement in NewPixel searches nearby for a reference colour that lies farther from the matte. It then unmixes the pixel along the line from the matte towards that reference. On a soft shadow, the best reference near an edge pixel is often another shadow pixel that is itself only a faint mix with the key. Unmixing towards it gives the pixel a high alpha and a light colour, and that is the rim. The fix in refinement is to notice this case. When the best colour found is within a small reach of the matte, is not in a flat patch, and is not beside a thin stroke, I take the smallest alpha. That pushes the colour as far from the matte as it can go, which is what already happens when no reference is found. The keying path does the same, but only at clean tolerance, where noise cannot fake a faint colour.

I prefer this to loosening alpha for all edge pixels or to a special case for shadows. It reuses an existing outcome, and the guards keep ordinary anti-aliased outlines and thin strokes on their present path. Thin strokes are excluded because their best-covered pixel can be faint too. Flat patches are excluded because a flat faint area is a real subject colour, not a fade.

The matte search needs a change as well. FindMatte treats a kept black or white as only a candidate, on the assumption that a writer wiped it. This cut-out kept white mixed with faint shadow colours, so its median can come out white even though nothing was wiped. I want the kept colours to count as wiped only when every transparent pixel holds one colour. Otherwise the kept value is trusted wherever the rim leads to it.

In the test file, I pin down a shadow share of 0.6. For each folder_shadow case in RealCutoutsFindTheKeyAndKeepTheirInside, the halo after refinement must be at most that share of the fringe's halo. This check sits alongside the drawing and photograph checks. I still need to look at whether the drawings set and the measured count should include these cases.

The comment above that test should say the icon keeps 60%, and that the matte is found even with the shadow's faint colours kept beside the white. In the wiped black-or-white test, folder_shadow goes into the unresolved set on FFFFFF, 808080 and 00B140. There, its rim was mixed with the key darkened by the shadow, so the matte from the edge points at that darker colour rather than the key. The comment should give that reason.